The panel view tests cover pad images that are missing, but not images that exist and fail to decode. A file such as the sky pad's background that begins like a PNG and then stops could make the editor lay out a pad or caption from garbage, or fail in some other way. We want a test that pins down the behaviour: a pad image that does not decode is treated the same as a missing one.

The test suite's global environment writes fixture PNGs of chosen sizes into the resources directory: the master pad, the arcs, the shadows pad and the callout sliders. Every other pad image is simply absent. So the "missing image" path is covered, and the path where the loader finds a file and fails to decode it is not. I'll add one corrupt file, sky_xy_background.png, that holds the PNG signature followed by a few bytes of text, so it passes a quick signature check but cannot decode. To keep parallel test processes from seeing a half-written file, I write it under a temporary name that includes the process id and then rename it into place with std::filesystem::rename. That needs the filesystem header. I'll also update the header comment so it says the sky pad's image is corrupt and the rest are missing.

The test should check exactly the result a missing image gives. The fifth wheel pad, get_wheel_pads()[4], collapses to a one-point rect at CRect(391, 458, 392, 459). There is still exactly one "SKY" label, and its width is zero. If the decoder is lenient, or the failure comes back as an image with nonzero size, these expectations catch it. I'm not touching the loader here. If this test fails, the loader's error handling probably needs a look.